When the appearance setting follows the desktop, rather than being light or dark, the chosen accent colour is ignored. Selection highlights and links keep the desktop's colours, so picking an accent in Preferences appears to do nothing. The accent should colour the selection and links in that mode too, while the rest of the desktop's palette and its live updates stay as they are.

Right now Appearance::apply() handles any appearance other than "light" or "dark" first. It switches to the desktop style, sets an empty QPalette so the desktop's palette resolves and keeps following it, picks the icon theme from isDark, and returns. It returns before the accent is even read from SettingKeys::accentColorName, which is why the picker has no effect in that mode. I'll move the accent lookup above that branch. After resetting to the empty palette I read the resolved one and compute systemColor(accent, …) against it, so the shade fits light or dark. Then I set a second palette that only sets Highlight, Link and LinkVisited (a bit darker). I avoid building a full palette by copying QApplication::palette(), because that would resolve every role and stop following the desktop. Setting only those roles probably keeps the rest unresolved, though that still needs a check. I take isDark before overlaying, from the desktop's own palette.

The test should pick Orange under the desktop appearance. It should check that Highlight equals systemColor(orange, palette) and that Window keeps the desktop's colour, and then check that switching to Dark still gives the orange highlight.